The packed-header rejection cases in the VolumeApi tests are laid out differently from what the project's formatter produces. The trailing comments sit at uneven columns and the list ends with a trailing comma. The file should match the formatter's output so style checks stay quiet. The set of rejected headers must stay exactly the same.

In PackedHeadersThatDoNotOpenOrDoNotRead, a loop walks a braced list of header strings. For each one it expects open to fail and kind to be QVX_OZK_KIND_NONE. The last two entries carry trailing comments, "no end of the header" and "never ends", but the comments don't line up with each other. The final entry also ends with a comma. That comma probably makes clang-format treat the list as one element per line, and it disagrees with how the tidied lists in the neighbouring test files are written.

I'll drop the trailing comma and align the two comments to a common column, as the formatter would, and leave every string untouched. Nothing about behaviour changes. The same headers are fed to open, and the same assertions apply. A C++ braced list with or without a final comma holds the same elements. No new test is needed. The existing loop already pins down that every listed header fails to open and leaves the kind at none.